Each front end that starts a search (the command line, the search window and this small standalone runner) prepares the directory reader and the search criteria by hand, with raw numeric read and content types. The three copies can drift apart. The wanted outcome is one shared description of a search that every caller fills in and applies the same way, so that all callers behave alike.

Right now this runner calls SetReadType(0), SetContentType(2), SetIncludeSubDirs(true), SetPath with a trailing slash added when missing, and SetPattern("*.*") on its CBApiDir. It then builds a SearchCriteria from the UTF-8 text in Normal mode with case sensitivity off, sets content, and passes CheckThreads::Default() to ContentCheckRun. The CLI's ReadFolder and the window's cmdStart_Click plus RunSearch each do their own version of this setup. A SearchRequest with ApplyRequest configures the reader and returns the criteria in one place, so the folder, subfolder, pattern, text and thread settings cannot disagree between callers. I fill in only folder, text and content here and leave the rest at the defaults.

That choice depends on the request's defaults matching what this runner set by hand: subfolders included, pattern "*.*", Normal text mode, not case sensitive, default threads. I still need to confirm that in SearchRequest. I also need to check that ApplyRequest adds the trailing slash the runner used to add itself. The run should take request.threads and not call Default() separately. A test should pin that a default request gives the same reader settings and criteria as the old hand-built setup.